vellumconv cannot give a usable picture of a 4- or 8-bit TIM that has no CLUT of its own. Such textures are common: their colours live in another file. I want `vellumconv export` to write them as PNGs in greys, with a note that explains why, and `import` to turn that PNG back into the same bytes. I also want `--palette SOURCE[:ROW]` so a picture can be shown in another file's colours: a TIM's CLUT row, a palette file or a BMP's colour table. Without this, a whole class of game textures cannot be viewed or edited.

Today such a TIM probably stops at the same reader the window uses, which says "not 256 color data". That is correct for the window, because it has no colours to draw with. It is a dead end for `export`, though. The indices are all there. What is missing is the colour table, which the game loads from somewhere else. So export should not refuse. It should write the indices unchanged into a paletted PNG with a grey ramp: 16 greys for 4 bits, 256 for 8. It should say once, on stderr, that the colours are elsewhere and that `--palette SOURCE[:ROW]` fetches them. The window's reader keeps refusing, but its message gains a second line that points to `vellumconv export`.

The key promise is the round trip. A greyscale PNG from a texture without a CLUT has to import back as that same file, byte for byte, with no CLUT invented for it. The same must hold when the PNG was written with `--palette`. Its colours are borrowed, so import must ignore them and rebuild the texture as it was. I will check this for both depths in the conv exchange test, with the image placed away from the origin so the VRAM position is carried through too. The expected size line, 20x3 for 4 bits and 10x3 for 8 bits from five 16-bit units, checks that the width is counted in pixels and not in units.

For `--palette`, a TIM source must give exactly the colours that `export --clut N` of that file gives. So the test exports row 2 of a four-row TIM and compares the palettes entry by entry. The indices, meanwhile, must stay the picture's own. It also works on a TIM that has its own CLUT: that case is a preview, and its pixels must equal a plain export. A GIMP palette and a BMP's colour table are sources too. The test pins one `.gpl` entry to its exact RGB values, so a channel swap or an off-by-one would show.

Refusals matter as much as successes. Each one must name the file at fault, write nothing to stdout, and leave no output file behind. The cases are:
- a row past the source's last row (with the row count given);
- a 16-colour row offered to an 8-bit picture;
- a row number on a palette file, which has only row 0;
- a source TIM that itself has no CLUT;
- a missing source;
- `--clut 1` on a texture without a CLUT.

Two more are usage errors with exit 2 and the "Try 'vellumconv --help'" line. One is `--palette` on a 16-bit TIM. The other is a row number too big for 32 bits. I am deliberately not making these fatal I/O errors, because they come from what the user typed.

There is one more trap. A BMP exported with another file's colours is only a preview, and importing it as that BMP would silently replace its colour table. Import must refuse it and say that the colours came from elsewhere through `export --palette`, again without writing the file.

Elsewhere, the option parser needs to split SOURCE from ROW only at a final colon followed by digits, so that paths with colons survive. `scan --extract` needs the same colouring, with the grey note given once per run. The TIM round-trip suite also needs cases for textures without a CLUT. The string expectations are built with a small Join helper, because gcc 12 misreads some one-line sums of strings.